StationSettings exposes every setting as a public QString field, such as StationNumber, ItemCode and PatronCode, which callers read and assign directly. Settings should be reached through named accessors or a keyed lookup so the class controls its own state. The barcode log checker still touches those fields and has to be brought in line.

The checker's readStationRules builds a SettingsStore, assigns the AppPath field directly, reads the settings, and pads StationNumber to three digits for the station code. checkBarcode picks the ItemCode or PatronCode field depending on whether the code starts with 'N'. Once StationSettings stops exposing public fields, none of this compiles. I use setAppPath, stationNumber(), itemCode() and patronCode() in those places. The logic stays as it is: the "000" padding, right(3), the Latin-1 conversion, and the 'N' test. I bind the ternary's result to a const QString reference. If the getters return by value rather than by reference, that still works because of lifetime extension, but it is worth a check.

The rest of the project moves the same way. The fuzzer, the settings store's name-to-key table and the setting-edit tests switch from fields to accessors or to text(Key). Existing checker tests should still pass unchanged. They probably cover a station mismatch being skipped and the item code versus patron code being chosen by the first character. The intent is a pure refactor with identical output.